Nothing checks what happens when the Tk library cannot be loaded. In that case a Tk script should not run. The user should see the "TK dll not found!" box with the right owner window. Plain Tcl scripts should keep working. Without a test, a regression here would go unnoticed.

I am fixing how runTkScript reports failures. Today it copies the interpreter result and reads errorInfo only after runTkEventLoop. By then the script's handlers have run in the same interpreter and may have changed both. I will capture the failure right after evaluation and write the report once the windows close. While in this code, I notice the missing-Tk-library branch has no test. A Runner test that points tkLibraryPath at a missing library should pin that branch down.

The test should expect several things. start() still succeeds, because the Tcl library is present. runTkScript on a trivial script returns false and leaves the output empty. Exactly one box reads "TK dll not found!", and its owner is the one passed in. No Tk interpreter is registered. A later runTcl call still runs and prints, so the failure stays limited to Tk. I clear the messages after start() so only the runTkScript box is counted.